The comments in the settings form header call the settings UI "the form", while the UI is a window and probably referred to that way elsewhere. The comments on SettingsFormValues, SettingsFormInput and FormValues should say "window" so readers aren't misled about what the code backs.

The header defines SettingsFormValues for the text fields and check boxes, SettingsFormInput for the entries as the user left them, and SettingsFormLogic with a static FormValues that returns the record's values as the fields show them. Three comments describe these in terms of "the form", which probably no longer matches what the UI is called. The fix touches only those comments and rewords them to speak of "the window". Behaviour and declarations stay the same.

I could go further and rename the types and FormValues to use "Window", but the code itself argues against that. Those names are used by callers elsewhere, and renaming them would spread a pure wording fix across files for no functional gain. Keeping the identifiers and fixing only the prose keeps the change contained. I should still check other comments in the project for the same outdated wording. Since nothing compiles differently, no test needs to pin anything down beyond the build still passing.